The "软件" and "网页" launch pages only draw their slots and groups; nothing on them responds. Clicking a slot's launch button, its remove cross or its pencil does nothing. Dropping a file or an address onto a slot does nothing. The toolbar's add-group, delete-group and rename-group buttons are also inert. The pages should respond to all of these, and the group buttons should act on whichever of the two pages is open. Until then the launcher is display-only.

Right now the page header declares a constructor plus showGroups, showSlot and loadIcon. The slot buttons are built with geometry and pictures only, and no signals are connected. The launch model and the window's dialogs are available, but no object turns a click into a model change. I'll give the page a LaunchActions member built from the platform, the model and the parent's window. Launch, remove and drop all pass through one helper, act(group, slot, action). It runs the action inside guarded so that failures become dialogs. It reloads the icon only when the action reports true, then always calls showSlot. Remove returns false, so it only refreshes. The pencil does not edit anything itself. It emits editRequested, and the main window attaches the title editor, whose result comes back through setTitle. That keeps the editor dialog out of the page.

Drops need an event filter installed on each launch button, with accepted drops enabled. droppedTarget only takes a local file for program pages, and for web pages it takes a URL or text. For the group buttons I'll give the page addGroup, deleteGroup and renameGroup methods and let the toolbar call them through member pointers on the open page. Delete and rename need the selected group's position among the visible tabs, not the raw tab index, because hidden tabs sit in between. selectedTabPosition returns -1 when no tab shows. Tests should pin down which page the group buttons affect, a drop of a non-local URL on a program slot being ignored, and the correct position being used when earlier tabs are hidden.